When the H4DS peer goes silent, nothing tells us. A wake-up that fails leaves queued host data waiting forever, and a "yms" that gets no answer just sits there. A silent peer should be detected and reported once, so that senders learn of it promptly instead of hanging.

H4DS has no acknowledgements. The only sign of a dead peer is a wake-up whose bursts all go unanswered. Today that case sets wake_failed, holds the link timers and moves to H4DS_SLEEP_WAKE_FAILED, but no status is raised, and the host's queued PDUs stay in send_queue because send_data simply refuses to send. Also, once we send "yms" and enter H4DS_SLEEP_YMS_SENT, no timer runs, so a peer that falls silent while awake is never noticed.

My plan is to report TRANSPORT_STATUS_RETRANSMIT_LIMIT once on wake failure and, on the host side only, drop the queue. A chip end keeps its events because they carry credits for a host that comes back. Sending "yms" also starts wake_timer. Received bytes restart it, and the peer's "yms" stops it. If it expires, a wake-up is started. I need a yms_probed flag, cleared by the peer's "yms", so a peer that never answers "yms" is not woken over and over. Tests should check for a single status report, a host queue that is dropped while a chip queue is kept, and exactly one probe per unanswered "yms".